The sources don't follow one consistent formatting style. Some spots put a space after the logical-not operator, and others don't. Braced initialiser lists are padded with inner spaces. Template heads sit on their own line. Long calls, such as the nested raw-parameter lookup in the processor-shell test, wrap in a deep, hard-to-read staircase. I want the tests, the processor sources and the parameter-id tables brought to the project's agreed formatter style, with no change in behaviour. That way, running the formatter leaves the tree untouched and future diffs show only real changes.

Right now the test file formats code the older way. `pumpUntil` has its `template <typename Predicate>` head on its own line. Negations are written with a space, as in `! done()` and `! p.messagePoller.pending.load()`. The `Expected` table in `ParametersInHostOrderWithDefaultsAndTexts` pads every braced row with spaces inside the braces. The `EXPECT_FLOAT_EQ` that checks `p.rawParameters` against `e.defaultPlain` wraps so that the `std::find_if` lambda ends up far to the right. None of this is wrong, but it doesn't match the formatter style the project now uses.

These are all spacing and wrapping rules: no space after a unary `!`, compact C++11-style braced lists, template declarations kept on the same line as the function, and a fixed column limit with a different continuation indent. Because every difference is mechanical, I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again on the next run, and the point is that formatting the tree becomes a no-op.

The same rules touch several other files. The hosted-plugin test has the same `{ ... }` padding in its `Expected` and `Case` tables, and a `checkBusesLayoutSupported` line that now exceeds the limit. The processor source builds parameters with `juce::ParameterID { id, 0 }`, which becomes `juce::ParameterID{id, 0}`, and `makeFrequencyParameter` gets its return type broken onto its own line. The parameter-id header packs `rawOrder`, `trackedOrder` and `layoutOrder` into wider rows. Since the whole change only means something if it covers the tree consistently, I'll format all of them together. There may be other files the rules reach, and I'll check the formatter's output across the project rather than assume I've found them all.

The risky spots are where rewrapping sits near data the tests depend on. In the `Expected` table, every id, name, label, default value and text string has to stay byte-for-byte the same. That includes `20001.0f` for `lpfHz`, `"100%"` for `globalMix`, and the long `"Channel Mode (ignored in mono)"` name. The `rawParameters` lookup must keep the same `std::distance` over `ParameterIds::rawOrder` with the same `std::find_if` predicate, only re-indented. In the header, the element order of `rawOrder`, `trackedOrder` and `layoutOrder` matters more than anything else here. `trackedOrder` drives baselines and dirty-mask bits, and `layoutOrder` is the host listing order, so the regrouped rows must hold exactly the same sequence. In the hosted test, the `cases` table changes from rows of up to three entries to rows of two, and I need to confirm all nine cases survive in order. The `pumpUntil` loop keeps its condition and its default `timeoutMs = 2000`. Apart from the template head joining the function line, the only difference is the `!done()` spacing.

I also keep the existing comments as they are, including the one above `pumpUntil` and the one describing the tracked order. No identifiers are renamed, because the tests refer to names like `messagePoller.pending` and `rawParameters` directly.

For verification, the existing test suite is the guard. The processor-shell tests and the loaded-plugin tests should pass unchanged, since they assert on parameter order, defaults, texts, text entry and bus layouts, all of which a formatting pass must not disturb. Beyond that, a second run of the formatter should produce no further changes. Running it twice should confirm the configuration is stable and that no hand-tuned layout remains for it to fight over.